After the chapter-from-scene-cuts command closes its dialogs, the main window may not be the active window again. The keyboard then does not return to the time list as users expect. The window should be active again, with the time list focused, after the command, whether cuts are found or not.

Today AfterChapterCommand sets focus on list_ when there are time-list entries, then repaints the viewport. It never brings the window itself back. After a modal message box closes, the top-level window is probably not reliably reactivated on every platform. So hasFocus() on TimeList() can be false, or flaky, even though setFocus was called. I will call activateWindow() on window() in AfterChapterCommand, after the focus branch. That way both the success path and the "No scene cut is found" path get it. Doing it per dialog caller would scatter the fix.

In the test, the two checks that assert TimeList()->hasFocus() after the scene command should first wait with QTest::qWaitForWindowActive on s.frame. Activation is asynchronous, so asserting at once would race. The wait also checks that the window really is active. The RealTitleSelect test probably needs a look too, since its dialog mnemonic handling seems to depend on window activation in a similar way.